The two encoding declarations in the transform header wrap their parameter lists onto a second line, which no longer matches the project's single-line formatting. Sibling sources are being reformatted the same way. Join them onto one line so a formatting check passes cleanly and formatting noise stays out of later reviews.

Today the header declares encode_to_buffer and encode_to_string with the trailing count parameter broken onto a continuation line aligned under the opening parenthesis. The matching definitions, and the file-local encode_to_memory helper, are wrapped the same way. The sibling stream and writer sources are also being moved to one style. It puts braces on the same line, expands one-line function bodies, and indents case labels. That probably comes from a formatter configuration with a wider column limit, under which these signatures fit on one line. I join each declaration onto a single line and change nothing else: the names, parameter types, return types and the comments above them stay as they are.

Because the change is purely cosmetic, behaviour cannot change. The length_error "size error" contract and the limits used in the definitions stay untouched. The definitions must get the same joining so header and source stay consistent. There is no behaviour to pin down in a test. A build plus a formatter dry-run check that reports no further edits is the useful verification.